Rows in the list that stand for no item, such as the hint rows and the notice for a locked group, have their text cut off at the end of the first column. Their message should run across all the columns to the row's end so users can read it in full.

In paintRow, when there is no item or no note, the painter clips to `first`, which is probably the first column's rectangle. It then draws the icon and the text inside `label`, narrowed by `space / 2` on the left and `space` on the right. Because both the clip and the text rectangle stop at the first column, any longer hint or locked-group notice gets truncated there even though the other columns of that row are empty.

My fix is to clip to `row` and to build a text rectangle from `label` with its right edge set to `row.right()`. The same adjustments still apply, so the text keeps its left start next to the icon and its right margin. Widening only the text rectangle would not be enough, because the old clip would still cut it. The grid-line drawing after `p.restore()` probably needs a check that it still looks right when the text crosses column boundaries. A test should paint a no-item row whose text is wider than the first column and confirm the text reaches past it.